The code that picks a replication's starting centres (distance-based, random sample for hierarchical and density-based, and a priori from the user's initial solution) handles its own failures. When the data file no longer opens, holds fewer records than it should, or the "clusinit" file is missing, the start draws its error screen and ends the program. The starts should only compute and report why they gave no centres, leaving the driver to show the fault. This makes them testable and reusable without a screen, while a batch run still ends on the same boxed message.

Today the starts live behind starting_points.h as functions such as start_distance_based, draw_sample and start_a_priori. They take the whole EngineState, all but draw_sample also take k, and they return nothing. Since there is no return value, a fault can only be handled inside them: the start draws the boxed screen, waits for a key and ends with status 1. Computation and presentation are mixed together. A test of the centre arithmetic can't reach a failing case without a faked keypress and an ending-status trap, and no caller can decide what to do with a failure.

I'll make each start a plain computation that returns an optional fault: a fault kind plus the location code that the data-file screens already carry. The existing DataFileScreensCarryTheirLocationCodes test relies on those codes, so they have to survive the move. The driver then turns the fault into the screen. I could have thrown an exception or kept passing EngineState through. An exception would still hide the failure path from the signature. Passing the whole state keeps every start tied to everything. So the inputs become narrow: the records kept in memory, N, and how many complete records the file itself still holds, which is empty when it no longer opens. A start reads only the records the file still holds, so a shrunken file behaves as a real read would. The new header, start_steps.h, replaces starting_points.h, and the callers need updating to match.

The edge cases follow the location codes. Distance-based with no file reports NO_DATA_FILE at 6. With fewer records in the file than k it reports DATA_FILE_UNREADABLE at 7, but exactly k records is enough. The sample draw with no file reports 11, and a priori with no file reports 13. A priori without its clusinit file gives NO_INITIAL_SOLUTION with code 0, because that fault isn't a data-file place. A priori that loses a record before all groups are read gives 14. An initial solution that is unreadable, numbers respondents differently, names a group out of range or leaves a group empty gets its own kind as well.

The driver must check the result before any pass. The a priori batch without clusinit should still end on "NO CLUSINIT FILE IS AVAILABLE." at row 12 with the usual attribute and prompt. No group file should be left behind, while clusout.01 is still written. The other screen-owning computations in the project, the replication comparison and the respondent identification file, are getting the same treatment, so the pattern should read alike across them.

The core test should run each start over three in-memory records {1}, {2}, {9} with varying file contents. For each case it checks that nothing throws, that the returned fault matches exactly (hence the defaulted equality), that no key wait was logged and that row 12 stays blank. After the final successful a priori start, the centres should be the group means {1.5} and {9}.